The binary encoder and decoder reach straight into raw cell words. They read an object's context as own->w1, hook values as h[i].w2, and a typeset's bits as &c.w1. This ties the codec to today's cell layout, so any change to that layout quietly corrupts serialization. Route these reads through the proper accessors so the codec survives layout changes.

Today the encoder decides whether a word's context is global by checking whether its owner is an object or function whose w1 equals ctx. It writes an object's hook cells by casting w2 to int32_t. The decoder makes the same w1 comparisons in owner_of and in its word handling, and memcpys typeset bytes into &c.w1. Each of these assumes a field position that already has a named accessor: object_context from runtime/shapes.h, get_int for integer cells, and typeset::bits. I will use those instead of guessing at offsets. This means including shapes.h in both codec files and typeset.h in the decoder, and adding a non-const typeset::bits overload, since the existing one only takes a const Cell.

One thing to confirm is that get_int returns the same value the int32_t cast of w2 gave. If it returned something else, the hook fields would be written differently. A round-trip test should cover several cases: an object with hooks, words bound to object and function contexts, words bound to the global context, and a compact typeset. Each should decode to the same value it started as.